plcalc's --report cannot write the Calibration Certificate. Users who calibrate a gauge with --calibrate or a .cal file should be able to get its certificate as a PDF. Without calibration data it should be refused clearly, and bad readings should be rejected before any file is written.

Today the name-to-report lookup, ReportKindNamed, lives in the print dispatch code. The ReportKind enum sits in that same header, which pulls in QString. It maps plcalc's names ("thread", "gauge", "setting", "iso1502", "ballmic", "certificate", and the four pipe names) to kinds. It returns nullopt for anything else, including "Thread" and the empty string. plcalc passes every --report straight to WriteReportOption, which has no calibration entry to build a certificate from.

I will move the enum and the name table into a small header, pages/report_names.h. The print header includes it, and plcalc uses it for its own lookup and refusal text without reaching into the print code. So ReportKindNamed and its test go from here. The name test should probably move with the table and keep the exact-match, case-sensitive behaviour. In Run, "certificate" with no entry gets a usage error. A refused entry is reported in the Calibrate page's words, and nothing else is written. Only a valid entry goes to a new certificate writer. The help text must list certificate. A plcalc test should check that the PDF has the title, the uncertainty budget and the verdict.